When the desktop app starts and clears out an old instance, it stops server processes based only on the health probe. It does not know which port the running server actually records it listens on. It also says nothing when it leaves a process alone. The app should aim at the server this home actually runs. When it declines to stop something, it should log why, so a confusing start can be explained.

Right now `effects.stop_own` in `run_window_app` calls `stop_server_processes(health)` and gets back a bare bool. It has no knowledge of the port. The server now records where it listens through `write_server_record`, and `local_server_url` reads `server_port(home)` rather than the settings port. So the stop logic should be given that same port. Otherwise it could treat a process on the settings port as ours when the real server moved elsewhere, or the reverse. I'll pass `server_port(home)` in and capture `home` in the lambda.

The return also grows into a struct. It has `stopped`, which feeds the existing `server` flag, and an optional `left_alone` text, which I log with an "app:" prefix. How `stop_server_processes` decides and what text it writes still needs a look on its side, as does every other caller of it. A test should pin down that a process on another port is left running with a logged reason, and that one on the recorded port is stopped.